The render tests read PNG output back through cairo so they can check the pixels against an independent decoder. That reader is written out in full inside the shape and slide picture tests. Another render test repeats the same stream callback and pixel loop inline, with its own weaker colour-only comparison. Fixing or tightening the reader means editing several copies that have already drifted apart. I want a single cairo-based PNG reader that every render test shares. Checks that compare a written PNG with the drawn raster should then compare whole RGBA pixels in the same way everywhere.

Today this test file defines `DecodeWithCairo` in its anonymous namespace. It wraps the PNG bytes in a small `Reader` struct and feeds them to `cairo_image_surface_create_from_png_stream`. The callback returns `CAIRO_STATUS_READ_ERROR` if a read would run past the end of the buffer. On success it walks the surface row by row using the stride and turns cairo's premultiplied native-endian ARGB into straight RGBA bytes, rounding with `(c * 255 + a / 2) / a` and writing 0 when alpha is 0. If the surface is not an `ARGB32` surface, alpha is treated as 255. `PixelsAtChosenPoints`, `RepeatedPicturesKeepTheirOwnBytes` and `SizeIsExactlyAsAsked` all depend on it.

The band-edge test in the picture-memory file has its own copy of the same reader. There, the pixel loop masks the cairo word with `0xFFFFFF` and compares it to `drawn.At(x, y) >> 8`. That compares colour only, ignores alpha, and gets no unpremultiplying. So the two files do not agree on what "the same pixels" means, and any fix to the reading has to be made twice.

I will move the decoder, unchanged, into a small shared test header and put it in its own `bctest` namespace. It then cannot collide with helpers in each test's anonymous namespace, and call sites show where it comes from. I considered keeping a copy per file with a shared callback only, but the pixel conversion is the part that needs to be right, so the whole function moves. The three call sites here become `bctest::DecodeWithCairo`. The band-edge test then compares `read.rgba == drawn.rgba`, the same whole-pixel equality that `RepeatedPicturesKeepTheirOwnBytes` already uses.

The edge cases need care. That band-edge check becomes stricter, because alpha now takes part and colour passes through unpremultiplying. For an opaque 720×540 slide this should still hold, and the repeated-pictures test relies on exactly this round trip already. A failed decode behaves differently too. The inline reader asserted `CAIRO_STATUS_SUCCESS`, while the shared one returns an empty `Raster`. A broken PNG then shows up as an rgba mismatch, or as a width or height mismatch in the size tests, rather than a named status failure. That is acceptable for these tests, but a failure message will point less directly at the cause.

The new header needs its own includes: cairo, `<cstring>` for `memcpy`, `<vector>`, `<cstdint>`, and whatever declares `render::Raster`. After the move, this file's own `<cairo.h>` and `<cstring>` includes still need a look to see whether anything else here uses them. The picture-memory file's `std::memcpy` and `Reader` uses go away with the inline block. The build must also find the header from both test sources. The host render tests have a similar kind of repetition, the master text box set up field by field twice, and I will fold it into one local helper taking left, top, width and height in points.

No new test is needed, because the existing ones are the check. `PixelsAtChosenPoints` must still see the expected colours at the chosen points. `SizeIsExactlyAsAsked` must still read back the requested sizes, including 1×1 and 333×77. `RepeatedPicturesKeepTheirOwnBytes` must still match drawn and read rasters byte for byte. The band-edge test must keep passing for both the plain and marked drawings under whole-RGBA comparison. If it fails only there, the cause is an alpha or rounding difference that the old colour-only loop hid.